On current motherboards, the CPU temperature we report comes from the Super I/O chip's "CPUTIN" input. That reading is often wrong or meaningless, even when the processor's own sensor (k10temp, coretemp and similar) is available and accurate. The CPU temperature channel should prefer the processor's sensor. "CPUTIN" should be used only as a fallback, when nothing better maps to CPU temperature. That way users on modern hardware see the real CPU temperature, and older boards without a processor sensor keep working.

Right now `LabelTable` lists "CPUTIN" among the labels for `SENVIK_CPU_TEMP`, next to "CPU Temp", "CPU Temperature" and "CPU". So when `MapChannels` runs on the main Super I/O candidate, a "CPUTIN" input binds the channel straight away. In `OpenSensors` the processor sensor found through `CpuTemperatureOf` (`cpuTemperature`) is only applied when `channels[SENVIK_CPU_TEMP]` is still empty. The label match therefore always wins over the processor's own sensor, and on today's boards that gives the wrong preference.

I will take "CPUTIN" out of the label list and leave a comment saying why. Then in `OpenSensors`, after the `cpuTemperature` fallback, I add one more step. If the channel is still empty and a `main` candidate exists, I scan `main->inputs` for a temperature input whose label equals "CPUTIN" case-insensitively and bind it. The order becomes: an explicit CPU label, then the processor sensor, then CPUTIN. I could instead reorder things so that `cpuTemperature` overrides label matches in general. But that would also override boards whose "CPU Temp" label is reliable, and the problem is specifically about CPUTIN.

One edge case: CPUTIN might already be bound to another channel by a different label. I don't want the same subfeature reported twice under two meanings. So I add a small `IsBound` helper that checks whether any binding in the `ChannelMap` already uses that chip and subfeature, and I skip the input if it does. The fallback has to run before `main = cpuChip` reassigns `main`, so that it looks at the Super I/O chip rather than the processor chip. The comparison probably relies on `EqualsIgnoreCase`, which I assume works the same way the label matching already does; that is worth a quick check.

Tests should cover four cases. With both a Super I/O chip exposing CPUTIN and a processor sensor, CPU temperature binds to the processor sensor. With only CPUTIN, it still binds to CPUTIN. A board labelled "CPU Temp" keeps that binding. And CPUTIN is not bound when it already occupies another channel.